White is defined as a file-local constant in many source files, and another copy sits in a shared Game header. File-local helpers such as the particle-emitter cast and the grid-refresh wrapper also use the same generic names in several files. When sources are compiled together, for example in a combined or unity-style build, these names collide and the build breaks or becomes ambiguous. Each of these names should resolve to one unambiguous definition in every file. White should be defined once for the whole project, and nothing should change at runtime.

In this file, the Canine gate code keeps a private white constant and two small helpers in an anonymous namespace. `Emitter` turns a `Handle<>` into a `ParticlesObject*` through `dynamic_cast`. `RefreshGrid` calls `Refresh(true, false)` on the current `LevelMap` if there is one. `Canine::Update` uses `Emitter` to position, start and stop the seven flames. `OnWorkDone` uses it to stop the later flames. `UpdateStageInfo` calls `RefreshGrid` in stages 0 and 2 after setting `footprintState`. The Big_Bridge file has helpers with exactly the same names and bodies, and sixteen other files each declare their own `kWhite`. A shared Game header also declares `kWhite` as a plain `constexpr` in namespace Game.

Anonymous-namespace names are only unique per translation unit. If several .cpp files are merged into one unit, which is probably what exposes the problem, two `Emitter` or `RefreshGrid` definitions become redefinitions. A local `kWhite` also clashes with, or is ambiguous against, `Game::kWhite`. I could keep the generic names and wrap each file in its own named namespace. But the helpers are tiny, so giving each one an object-specific name is simpler and makes call sites self-describing. Here that means `GateEmitter` and `RefreshGateGrid`, and the bridge gets `BigBridgeEmitter` and `RefreshBigBridgeGrid`. For white, I'll define a single `inline constexpr Color kWhite` next to the `Color` definition. I'll drop the copy in the Game header and every file-local one. `inline` gives one definition across all units, so merged builds see exactly one.

Every file that drops its local `kWhite` and still uses it has to include the header that defines `Color`. These files already name `Color`, so that is probably true, but it still needs a check. It also has to find the new constant by name lookup from inside namespace Game. I also need to confirm that `kBlack` and `kGrey`, which stay in the Game header, don't shadow or conflict with anything. Other files with generic local names, such as a `kDustEffect` and `StageRow` pair elsewhere, probably collide the same way. I'll list those for a later pass rather than silently assume they're fine.

Behaviour must not change. The renamed helpers have the same bodies, and white keeps the value 255, 255, 255, 255. A test should build the project with sources combined into shared translation units and confirm it compiles with no redefinition or ambiguity errors. A runtime check should confirm the gate flames still start, stop and fade as before, and that stages 0 and 2 still refresh the map grid.